Text read back from the network backend, such as manufacturer names, IP addresses and interface indexes, is printed to the console exactly as received. Any control characters in it reach the terminal raw. These values should be escaped before printing, in the same way the sablefix confstore text code already escapes text it quotes from a file.

The confstore text code has its own EscapeControl. It writes bytes below 0x20, and 0x7f, as \n, \r, \t or \xHH, and passes every other byte through unchanged. The tidewire operations print values from the backend, such as Manufacturer, IPAddress, Index and the interface index map, directly with Logln and Logf. I could write a second escaper there, but that would duplicate the logic. Instead I am moving the function unchanged into platform, next to Join in the strformat code. The confstore header then includes platform/strformat.h and brings the name back in with a using-declaration, so its existing callers keep compiling. The tidewire call sites then call platform::EscapeControl.

Because the byte handling is unchanged, high bytes still pass through untouched, and empty strings give empty output. Tests should check \n, \r and \t, 0x00, 0x1f and 0x7f as \xHH with lowercase hex, and 0x20 and 0x80 unchanged. They should also check that the printed manufacturer and route messages come out escaped.